The part-list window tests, like the other window tests, wait by sleeping fixed times. They pump events for 50, 200 or 500 milliseconds after a command, before a screenshot, and after closing the preview. On a slow or loaded machine this can be too short: screenshots catch unpainted windows, or the preview is still open when the next step runs. On a fast machine it wastes time. The tests should wait exactly until the state they depend on has come about, and fail with a clear message if it never does.

Today SendCommand ends with Pump(50). The part-list test calls Pump(200) before screenshotting the active child. The order-form preview test pumps 500 ms before counting top-level windows and taking the screenshot, then 200 ms after Close(true). Each is a guess at how long wxWidgets and the window manager need. The shared Pump in the app-run helper is going away in favour of condition-based waits from a harness header: WaitForIdle, WaitUntilPainted on a window, and WaitUntil with a predicate and a description. So every call site in this file has to move over. All the sibling test files change together in the same way.

After a menu command, draining to idle is what SendCommand really needs. Before a screenshot, what matters is that the specific window has painted. In the preview test I also reorder. I check the window count as an ASSERT_EQ straight after the command, since the command probably creates the frame synchronously. Then I fetch the preview, wait until it has painted, and only then screenshot it. After closing, I wait until wxTopLevelWindows is back to the earlier count rather than sleeping, because frame destruction is deferred to idle time. The descriptive strings should make a timeout readable. The test still needs to show that the count rises by one, and that a screenshot file is produced.